The source files follow no consistent layout. Some long declarations and calls are wrapped with continuation lines aligned under the opening parenthesis, and others break after it with a plain indent. Comments on member lists are padded into columns, and empty braces are written as {} in some places and { } in others. The project's clang-format style should be applied across the code so that layout stops showing up as noise in reviews and diffs.

This header declares the grid's flag enums and a few protected virtuals with empty bodies. TSWGridDrawStateFlag is written as a single-line enum. DefaultRowHeightChanged and keyboardSearch use {} with no space inside. Nothing about behaviour is wrong here. The file simply doesn't match what the formatter produces under the style the rest of the tree is being moved to: enums are broken one enumerator per line, and empty blocks get a space inside the braces. Other files get the same treatment at the same time. Long signatures break after the open paren with an ordinary continuation indent instead of aligning to it, trailing comments lose their column padding, and a dangling pure-virtual "= 0" moves onto its own line.

I'm running the formatter rather than hand-editing, so the result is exactly what a later check will accept. I'm also keeping this pass purely whitespace. The enumerator values 0x1, 0x2 and 0x4, the Q_DECLARE_FLAGS and operator macros, the signatures, and the comments all stay as they are. No test is needed beyond a clean build. A clang-format dry run reporting no differences would pin this down.